Several test suites keep their own copies of the same helpers: counting this process's open descriptors, scratch runtime directories, and spawning child processes. The copies drift apart and return different types. We want one shared set of test helpers that every suite uses, so that descriptor-leak checks behave the same everywhere.

This descriptor-leak test takes a baseline with descriptorCount() after resetting the slot's endpoint. It then runs a thousand rounds of connections and lookups, resets the endpoint again, and expects the count to match the baseline. descriptorCount() is declared in the ipc test support header. The broker provider test has its own openDescriptors(), which walks /proc/self/fd and returns a size_t. I am moving the count into a shared support header as orvane::testing::openDescriptorCount(), returning int. The ipc testing namespace re-exports it with a using-declaration rather than keeping a forwarding wrapper.

For this file, that means calling openDescriptorCount() at both the baseline and the final check. It resolves through the using-declaration, so no namespace qualification is needed. The comparison logic and the reset-before-measure ordering stay as they are. Other callers of descriptorCount() probably exist and still need a look. The test itself already pins down what matters: the count after the rounds equals the count before.